Whenever the output setup is re-read and merged, every slice's input area is turned into text for comparison, once for the old stage and once for the re-read one. Large setups with detailed input shapes probably make this slow on each reload. Merging should avoid redoing that text work for areas that have not changed, while matching slices and keeping their identities exactly as it does now.

Today `describe` builds each `SliceMatching::Slice` from `slice.inputPath.toString()`, and `mergeOutputSetup` calls it for every slice before and after the re-read. Most areas are usually untouched between reloads, so the same path is converted twice per merge and again on the next. I'll let the controller own a `SliceAreaTexts` member, `areaTexts`, and have `describe` ask it with `areas.of (slice.uid, slice.inputPath)`. It has to key on the uid but still check the path, so an edited area gets fresh text and a moved one is not matched on stale text. Once the `SliceMatching` is built, `forgetUnasked()` drops entries no slice asked for in this merge, so slices that left the stage do not pile up. It runs after matching because `describe` is called for both the before and after slices first.

The id-giving code in `giveStoredItemsIdsOfTheirOwn` and `giveEveryItemAnIdOfItsOwn` also stringifies every area up front. I'll pass the path through there and have `StageIds` call `toString()` only for slices that actually need a fresh id. Tests should pin down that merge results and ids stay the same, that a changed path yields new text under the same uid, and that removed slices are forgotten.